A refused picture import now gives its cause on a line of its own, after the program's usual message. The malformed-import tests still expect exactly the bare message, so they no longer match what users see. They need to accept the bare message followed by a cause for pictures, and keep expecting the exact bare message for movies. These fixtures also each repeat the same card-opening setup as the end-to-end import tests. That shared setup should live in one place, so a change to how a test card is opened is not made twice.

Today the MalformedImport fixture holds its own TempDir, temporary folder, TestCard, RecordingMessages and CPadBankStore. Its SetUp builds the card from the pad bytes and adds K72_0001.JPG and K72_0012.AVI. It then creates the temporary folder, points the store at it, opens the card, and selects bank 0 and number 0. ImportEndToEnd repeats that sequence almost line for line. I'll move it into a shared base fixture with an OpenCard helper that takes the pad bytes and the card's file names, and derive both fixtures from it. The old code gave the files "picture" and "movie" as contents. The tests compare the card's files before and after an import rather than against fixed contents, so a helper that takes names only should be enough, though I'll check what it writes. Because the helper asserts internally, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop SetUp.

The members that move into the base are dir, temporary, card, messages and store. commands is still built from store, and store now lives in the base class, so it is constructed before commands. copy stays declared ahead of commands. The static SetUpTestSuite and the shared media folder are not affected by the new base.

The real need is the message check in ExpectRefused. A refused picture now gives the program's message followed by a cause. The end-to-end test expects that cause after a newline, for example "This is not a picture of a kind this converter reads." The cause varies by malformed input, so I won't list each text. For still pads I'll assert that exactly one message is shown and that it starts with the expected message. I'll also require it to be longer than the message plus one character, so a lone separator with no cause fails. For movies the message must still match exactly. The existing checks that pad bytes, card files and LastFileNumber stay unchanged still apply. I'll update the comment on ExpectRefused to say this.